Reading a state file does more work than it needs. The graph text lives inside a JSON string that load_json has already decoded and checked as UTF-8, yet the graph reader checks every byte of it again. It also works out the text's shape even when the caller only reads and will never splice. I want callers to be able to say when a graph text came from a decoded JSON string, and to read a graph without asking for its shape. The result must stay exactly what the full reader gives: the same table, the same root and shape, or the same refusal.

Today Graph::read takes the text and a JsonTextShape it must fill in. It checks is_json_text over the whole owned text. If the text is in the common form, TableScanner reads it as views. Otherwise it falls back to load_json(text, shape) and the Graph constructor. The state reader always passes a shape, even for a plain read. It also always hands over the graph string as if nothing were known about it, even though that string was just decoded out of the envelope. So a large state pays for a full UTF-8 scan twice, plus the canonical-bytes check, which only a rewrite uses.

Graph::read therefore gets a TextSource, either Unknown or JsonString, and an overload without a shape. With JsonString only the start of the text is checked (a leading U+FEFF is not JSON text), through is_json_text_start. Without a shape, the scanner skips has_only_writer_bytes and the fallback calls load_json without a shape. I considered passing a bool into the existing read. A named source is clearer at the call site in the state code, and it states the assumption being made about the bytes.

For this test file, the risk is that a fast path quietly drifts from load_json. That could be a text the scanner accepts that load_json would refuse, or a different root or element set when no shape is asked for. So every text the existing property test and edge cases feed in should be read in each way its bytes allow. That means views with and without a shape, and Unknown and JsonString. Each reading is compared with the full reader: with the shape where one is asked for, and graph only where none is. To keep that comparison clean, I split the element-and-root dump out of outcome into graph_outcome, and give read_in_full a flag to leave the shape out.

The important edge case is that JsonString is a promise about the bytes. A string load_json decoded is always generalised UTF-8, so only such texts may be read as JsonString. Feeding damaged, invalid bytes under that label would test a situation that cannot happen and would fail for no real reason. The helper checks utf8::valid(text, true) first and skips the JsonString readings otherwise. I believe the second argument allows the generalised form, such as lone surrogates escapes can produce, but I still need to check that against the utf8 header.

The property test used ASSERT_EQ so that one mismatch stops the run instead of flooding it. With several EXPECTs inside a helper, I keep that behaviour by returning as soon as HasFailure() is true. The counts of accepted and refused texts still come from read_in_full's result, so the floor on views_accepted keeps its meaning. I also add to the header comment that the readings agree whatever is already known of the bytes.

Elsewhere, the state reader picks the shapeless read unless the use is a rewrite, and passes JsonString. The envelope itself is loaded without a shape when no rewrite follows. Those call sites are what this test backs up. What the test must pin down is the same graph, root and refusal text across all four readings, and the same shape wherever a shape is requested.